Full backup names are rendered as dates through a hard-coded English strftime pattern ("%a. %b %d, %Y. %I:%M %p"). Every language therefore gets an English-shaped date with a 12-hour clock, even where the language uses a 24-hour clock. The date shown for a full backup should instead follow the selected language's own conventions for date order and clock.

In FullBackupNameToText, I turn the backup file name into seconds and then into a local std::tm with mx::LocalTimeFromUnix. Then I format it with mx::FormatTime and a fixed pattern, "%a. %b %d, %Y. %I:%M %p". Only the day and month names come from the C locale. The punctuation, the field order and the AM/PM clock are English whatever the language. The same kind of literal pattern sits in several other places, and all of them are moving to the shared mx::FormatLocalDate in platform/base/LocalDates.h. Once that happens, each language's conventions live in one place and don't have to be copied into every caller.

This call site uses the abbreviated month (%b), while the others use the full month (%B). So I keep that distinction by picking DateStyle::ShortMonthDateTime here instead of LongDateTime. The early returns when parsing or local-time conversion fails stay as they are, so text is left untouched in those cases. I only need to add the include. The language tests cover LongDateTime, Clock, ClockSeconds and ShortDate for several languages. A case for ShortMonthDateTime would probably be worth adding. It should check that the output contains the short month name and the year, contains no stray '%', and uses a 24-hour clock where the language uses one.